The validate verb has to answer a few questions about a personality file: its format version, its button count, its frame counts, its edge heights, and what the catalogue says about each attribute. Today those answers come only from a fully loaded, editable document. For a large file that costs far more memory and time than the checks need. Merging a plug-in catalogue has the same problem: it builds a whole store just to read one version number. These answers should be available from any store of the values, including a read-only text of the file, while giving exactly the same results as before.

Today every one of these answers is a member of TUisFile that reads through its own store. detectVersion asks ValueExists on itself and folds forced_ into the same chain. ButtonCount, FrameCount and Height switch on FormatVersion and call the object's own ReadInteger. The catalogue questions also live on TUisFile and reach into definition_ with a private definitionName key. These include AttributeTypeOf's word table, the Subtype mapping for file editors, the constraint split behind Minimum and Maximum, and ShiftNumericValue. So nothing can ask them without a loaded TUisFile. MergePluginDefinitions is the same: it reads the bytes, loads them into a throwaway TAcceleratedIniFile, and reads PluginInfo/UisType from that.

One option is to give the validator its own copies of these rules. That would let the two drift apart, and the validator would then judge a file differently from the editor. Instead, I'll make the document-side reads free functions that take a TCustomIniFile&: uisVersionOf, uisButtonCount, uisFrameCount and uisEdgeHeight. The TUisFile members become one-line forwarders. The catalogue-side rules move onto TUisDefinition: AttributeType, FileEditorKind, Minimum, Maximum, Shift and MergePlugin, with definitionName, strictInteger and constraintPart going with them. That way the editor and the validate verb share one implementation. The header loses the private constraintPart and declares the new free functions. EConvertError and the AttributeType codes leave this header, probably for the definition's header, and every place that includes them needs a look.

The forced version-2 case needs care. The free uisVersionOf must not know about forced_, because a read-only text is never forced. detectVersion keeps that rule itself: if the plain detection says unknown and forced_ is set, it returns UisType2. The old chain only consulted forced_ after the 1p and 1 checks had failed, and SkinAuthor still yields 2 on its own, so the result is identical in every case.

In MergePlugin, I want to read the version straight from the bytes with PersonalityText::FindValue instead of building a store. The catch is matching ReadInteger's parsing. A "0x" prefix has to be turned into the "$" form that ReadInteger accepts. A missing or unparsable value must still behave like the old default of -1, which matches no format. The read-once rule stays: the same bytes are checked and then appended to the catalogue, and an unreadable file still returns false so the skin opens without it.

Other details also have to survive the move unchanged. AttributeType trims the section and attribute before building the key, but the constraint and shift lookups do not, and I'll keep that difference. A constraint without a comma serves as both bounds. A non-numeric bound still throws EConvertError with the "is not a valid integer value" text. FileEditorKind now reads Subtype itself, uppercased and defaulting to Bitmap. I need to confirm that this matches what the old subtype() helper returned, or EditorKind for file attributes could shift.

Tests should pin the following:
- Each version signature, plus the forced document with no markers, comes out as 2.
- Button, frame and height reads agree between a TUisFile and a read-only text of the same file, including the BOT to BOTTOM spelling for 1p.
- Plug-ins are accepted or refused correctly for a decimal UisType, a hex UisType, a missing UisType, a mismatched UisType and an unreadable file, and an accepted plug-in does not override names the base catalogue already defines.
- Constraint parsing and its error message are unchanged.
- The Subtype-to-editor mapping is unchanged.